When a file in the file browser has an on-disk name that differs from how the game names it, clicking it does not work. This covers names an unpacker wrote from a Windows archive, or names in another case. The box puts the on-disk name into the name field, or a shown name fails to open. Picking a name from the list, as displayed, should open that file.

Today, clicking an entry in RunFileBrowserOnScreen copies the raw entry.name into the typed field, while the list shows ShownName of it. ResolveTypedFileName then only normalises the typed path, with no lookup. So a shown name spelled the way the game names it, such as テストステージ for a file unzip stored in its OEM form, never maps back to the file on disk. I will make the field take the shown name. Resolving will map a name that does not exist as typed to the on-disk name through the directory listing's Match, using the CP932 form of the base name. I prefer this to keeping raw names in the field because the user should see and edit the same spelling the list shows, and typed names get the same lookup.

Edge cases: an existing path is returned unchanged. A name with no slash, an empty base, or a base with no CP932 form also falls back to the typed path, as does a missing listing. After the default extension is appended, the lookup runs again, so a lookup on the extension-less name does not hide the extended one. The test will put each case's on-disk file in its own folder and check that resolving the shown name returns folder plus the on-disk name.